In a small main window, child windows that are larger than the MDI area currently reach past it, or get shrunk or forced to grow. Wanted: every child window stays wholly inside the area and keeps at least the size it needs to show its content. When the window's frame is smaller than that, the window scrolls inside its own frame, below a title bar that stays in view.

When the graph window grows to fit a new channel's name, its frame should grow only as far as the area allows.

Today FormGraph::GrowTo works out the frame decoration as the subwindow's size minus the form's size. It then sets the minimum size on both the form and the QMdiSubWindow, so the frame itself can never be smaller than the form's least size plus that decoration. It also resizes the subwindow whenever the form must grow and fits it inside the mdiArea. Once the child frame can scroll the form inside itself, two things break. A size difference no longer measures the decoration, because the form may be bigger than the frame's contents. And pinning the frame's minimum defeats the scrolling.

So I only set the form's minimum, and I return early when that minimum already equals least. I get the frame through ChildFrame::Of and take its Decoration() instead of a subtraction. I grow the frame only when least plus decoration is larger than its current size. Only in that case do I call WindowFit::FitInside, and only when the frame has an mdiArea and is visible. That keeps the frame inside its area. With no frame, the form just resizes up to least.

FormViewParameters needs the same treatment: its minimum moves into the constructor, and the resize that enforced it goes away.

Tests should check that each window lies within the viewport. They should check that the form keeps its least size, and that the caption is the frame's and not covered by the form. They should also cover the frame scroll bars in a 640 by 420 main window, and that nothing scrolls sideways in the narrowest main window.